Three places list a log folder's "prefix…txt" files, each in its own way, and they have drifted. The item scan skips hidden files. The chat scan treats an empty folder as the current directory. All scans should pick the same files by the same rules.

Today the action-name collection has its own LogFilesWithPrefix. It returns nothing for an empty folder, lists Files | Hidden without QDir::System (so Unix FIFOs never block a read), and keeps names that start with the prefix and end in ".txt", ignoring case, sorted by name. ChatProcessor::CollectChatNames repeats this logic inline but falls back to "." when the folder is empty. ActionProcessor::ScanActionLogsForItems filters an unsorted QDir::Files listing, which leaves hidden logs out.

I'll move the helper next to SetDayNames in DayNames, since it is about log file names rather than action names, and give it a sort-order argument. The item scan can then keep its unsorted order, and the others probably default to case-insensitive name order. Each caller includes the new header. The local declaration goes away. CollectChatNames still builds a QDir from the folder to open files. Tests should check that an empty folder yields no chat files, that hidden logs are now scanned for items, that prefix and ".txt" match without regard to case, and that FIFOs are never listed.